Replacing a sequence item or renaming a mapping key drops the full-line comment written above it, even though replacing a pair's value keeps the comment above its key. Deleting a pair or item can also reach too far upward: lines above it that look like comments but belong to the body of a preceding block scalar get erased with it. Comments above an entry should stay with that entry's place through a replacement or rename. A deletion should take only the entry's own comment lines and never content before it.

In `set_node` the new value goes into the slot, with `carry_over` and the anchor keeper used in one branch, and `replace_slot` renders the text. For a pair, the key node stays, so its leading comment survives. For an item, the item node itself is replaced. The replacement text now compares the leading comment of the old entry with that of the new one. When they differ, it writes the new comment and replaces the old comment lines along with the entry. A fresh value with no leading comment therefore erases the comment. `rename_path` has the same problem: `t.add_scalar(new_key)` makes a bare key, so the comment above the old key disappears. The fix is to copy the leading comment onto the new node. I'll add `carry_leading_comment` in the splice layer. In `set_node` it applies only when `slot.kind == SlotKind::Item`. In `rename_path` it copies from `slot.key` to the new key before `replace_slot_key` renders.

For deletion, `item_lines_with_comments` and `pair_lines_with_comments` now take the parent collections, so the upward extension stops where the previous content ends. A block scalar may contain lines starting with "#". Those lines must not be treated as the comment of the pair or item that follows. The parents are the chain from the root without its last element, which is the slot's own node. I pass that prefix as a span.

Tests should cover four cases. Replacing an item keeps the comment above it byte for byte. Renaming a key keeps its comment. Deleting an entry removes its own comment lines. Deleting an entry placed right after a literal block containing "# ..." lines leaves those lines intact.